In RangeView, and likewise in DomainView, the horizontal and vertical gridline transform methods are near-identical copies that differ only in which gridline family they walk. Any fix to the null-controller guard or the callbacks has to be made twice per view, and the copies can drift. Consolidate them into one shared path with unchanged behaviour.

Today transformHorizontalGridlines and transformVerticalGridlines in RangeView each check for a null controller and return early. Each copies the pointer into c and calls walkGridlines with the same two lambdas, startNewInverseGridlineAt and addNewPointToInverseGridlineAt. The only difference is the first argument, true or false. DomainView has the same duplication with its transformed-gridline callbacks. The plan is one private helper per view that takes the horizontal flag and the step, with the two public methods forwarding to it. I'd rather not put a single helper on PlaneView, because the two views call different controller methods. Sharing it would mean passing member-function pointers or callbacks, which obscures more than it saves.

The null-controller early return has to remain in the helper so both entry points keep it. Each header needs the private declaration. Tests should check that each direction still produces the same gridline callbacks and that a null controller is a no-op.